kwyplay takes the whole platform login on its command line, password included, so the password is visible to other users on the machine while it plays. I'd like kwyplay to accept `--login-file FILE` in place of `--cas`, `--user`, `--password` and `--epid`, reading the same file that `kvcli cameras --login-file` writes. It should refuse a file that anyone other than its owner can read or write, and refuse to mix the file with login options on the command line. Each failure needs its own clear message and should exit as a usage error.

Today `parseArgs` handles every login field as a command-line value. `--cas` is split inside the loop with `rfind(':')`: the host must be non-empty and the port goes through `parseLong` in the range 1 to 65535. At the end the function requires host, user, epid, puid and a non-negative index. The password is never required, so a login without one is already accepted. The only way to supply the password is `--password P`, which leaves it in the process arguments.

I want a second source for the same four fields. Because the file also carries `cas HOST:PORT`, I'll move the host/port split out of the loop into a small `parseCas` helper so both paths validate it the same way. `parseArgs` gains an out-parameter for the file path and a flag that records whether any of `--cas`, `--user`, `--password` or `--epid` appeared. When a file is named, only puid and index are checked there, and any login option alongside the file makes it fail. I could let command-line values override the file instead, but then it's unclear which source wins, so rejecting the mix is simpler to explain.

For reading, I'll open the path myself with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and then `fstat` the descriptor. Opening by path through a stream and checking the path separately could inspect a different file from the one that gets read. The file must be a regular file of at most 64 KiB. Its mode must have no group or other bits (`& 077` zero), and its owner must be `geteuid()`. Failing the first set of checks counts as unreadable. Failing the mode or owner check gets its own result, so the message can say what to fix: the file must be yours with mode 0600. A read error partway through is also reported as unreadable.

Parsing stays deliberately plain. Lines are split at the first space into key and value, a trailing CR is dropped so a file edited on another system still works, and blank lines are skipped. Because the value is everything after the first space, a password containing spaces comes through intact. An unknown key, or a `cas` line that fails `parseCas`, makes the file malformed. At the end cas, user and epid must all be present. The password remains optional, matching the command-line rule. A key with no value sets an empty string, which then fails that check for user or epid.

In `main`, the file is read after argument parsing and before any signal setup or login. Each of unreadable, readable-by-others and malformed prints its own `kwyplay:` message and returns 2, in line with the existing exit code for usage errors. The header comment and `usage()` get the second form, and the header needs `<fcntl.h>`, `<unistd.h>` and `<sys/stat.h>` for the raw calls. The exact format `kvcli` writes still needs a check so the two agree on key names and spacing.

Tests should cover these cases:
- A 0600 file owned by the caller logs in the same way the equivalent flags do.
- A 0644 or 0640 file is refused with the readable-by-others message.
- A symlink to a valid file is refused as unreadable.
- A directory is refused as unreadable.
- CRLF line endings are accepted.
- A password with embedded spaces is preserved.
- A missing `cas` line, or a bad port, is reported as malformed.
- An unknown key is reported as malformed.
- `--login-file` together with `--user` prints usage and exits 2.
- `--login-file` without `--puid` or `--index` prints usage and exits 2.